Odd numbers in presets and saved state do not load the same way everywhere. An infinite or overflowing value ("inf", 1e400, 1e39) in a host's saved state falls back to the parameter's default instead of the nearest end of its range, and pasted text or a preset file may treat it differently again. Saving a preset under an extremely long name can write a file too large for the reader, so it never shows in the list or loads. Files whose extension differs only in letter case are listed but do not load. Every path should agree, and the list should show exactly what loads.

On the state path, the processor runs loaded parameter trees through dropNonFiniteValues. Any value that does not read as a finite float, whether "nan", "inf" or an overflowing "1e400", loses its property, so the parameter loads its default. For NaN that is the right answer. For an infinity or an overflow it is not: the writer's intent is plainly "as far as it goes", so the value should become the nearest end of the range. Pasted JSON and preset files go through their own reading, which probably already clamps or rejects differently, so the three paths need one rule. The state path is moving to a prepareParameterTree step that clamps each PARAM value into the range and uses the default only when the value is missing or NaN.

I want one test that crosses every case with every path, not three tests that can drift apart. The cases are "inf" and "-inf" as text, 1e400 both as a JSON number and as text, 1e39 (beyond float but finite as a double), 1e300, a finite but out-of-range -99999, and "nan", which expects the default. JSON cannot write inf or nan as a number, so those appear only as text. Each path is a std::function in a small table. The saved-state path builds the block by hand, with the 0x21324356 header, a length, the XML and a trailing zero byte, so it goes through setStateInformation exactly as a host would. Before each run I set the parameter to the 0.37 point of its range, so a value that is never touched cannot pass by accident. I cover a gain, a frequency, a mix and the choice CONSOLE_MODE, and the test needs <functional>.

Preset size is the second gap. Save writes whatever the name produces, but the reader accepts at most vornel::presetjson::maximumTextBytes. A huge name therefore gives a file that neither lists nor loads, and it may even replace a good file. Save and rename should refuse first, and the manager should expose fitsInPresetFile so the UI can ask. To test exactly at the limit, I save a one-letter name, measure the rest of the file, and derive the longest name that still fits. Names made of one repeated letter share a file name, because the sanitised name keeps only the first 200 letters. A refused save must therefore leave the previous file byte for byte, the list and the current identity unchanged. A save that succeeds must list, load and produce an undo step named "User Preset: " plus the name. The cases are that limit, one byte over, two MiB, and the limit again.

Rename needs the same check, made before the old file is deleted. A refused rename leaves "Short" in place. After I clear the way, the rename succeeds, the old file is gone and the new file is within the limit.

The third gap is extensions. The scan probably matches ".vnpreset" without regard to case, but loading builds the exact lower-case file name. On Linux, "UPPER.VNPRESET" therefore shows in the list and fails to load. The test writes four files and scans them. For each one it checks that being listed and loading agree, and that only the exact extension counts; a trailing ".txt" counts as a different extension.

The header comments for saveAsPreset and renamePreset need to name the new refusal, and the scan code still needs a look to make the extension match case-sensitive.